Some frequency requests make the Si5346 calculator produce dividers too large for the chip's register fields, or dividers that have rounded down to zero. Today such a program is probably still emitted: the high bits are lost or a zero divider is loaded, and the clock runs at a frequency nobody asked for without any error. Any computed divider that its field cannot hold, through the registers the chosen plan gives it, should make the request fail with no program. This applies to the input P, the output R code, the N and M numerators and every denominator. The largest value that fits must still be written whole.

As I read it, the divider register writer splits each computed value of a SiDividerSet into consecutive byte registers, least significant byte first, and nothing checks that the value fits. The search and the image plans work with 64-bit integers, so a P of 2^48, an R code of 2^24, an N numerator of 2^44, an M numerator of 2^56 or a denominator of 2^32 loses its top bits without notice. Rounding can also leave a ratio above zero with a zero numerator. Either way the program is well-formed bytes for the wrong frequency, and that is worse than refusing.

The widths belong with the register addresses. I will add a DividerField kind to the registers header, with its bit width: 48 for input dividers (P and the numerator of a fractional P), 24 for the output R code, 44 for N numerators, 56 for M numerators and 32 for any denominator. A constexpr FitsField will take the field, the value and a register count, because a plan may give a field fewer registers than the chip has. One plan writes the M numerator through six registers and holds the seventh at 0, so the usable width is the smaller of the field width and eight bits per register. I prefer rejecting over clamping or saturating, because a clamped divider is still a wrong frequency. I also want the check before any write, not inside the byte writer, so that a refused request leaves the output untouched.

Zero needs care. For an R code, 0 means R = 2 and is a real divider. For every other field a zero means the value was lost, so FitsField accepts 0 only for OutputDividerCode. The shift test needs a guard so that a width of 64 or more never shifts by the full word, even though no field width reaches that today.

Two callers need this. For searched programs, DividersFit checks the members a mode actually writes. In modes 2 and 3 the input dividers are not written, so a bad pA or pB must not refuse those modes. rCodeA2 is never written and must never be checked. For the plan tables, each computed row maps its source to a field kind. RowsFit checks the head, the body and whichever tail is used. The flag tail writes 2c + 1 into a 24-bit R field, so with the flag only codes up to 0x7FFFFF fit. The tests around the plans and the C entry point need matching cases, so that a refused request gives a count of zero and the largest accepted value reads back whole from the registers.

In this test file I want two things pinned down. First, for each field kind and register count: the largest value fits, one more does not, all ones does not, 1 fits, and 0 fits only for the output divider code. That includes the M numerator both at seven registers and at six. Second, starting from a set that Search156 produces and that fits in mode 0, I push each written member one past its limit or to 0 in turn. Mode 0 must refuse every one of them. Mode 2 must accept only the pA and pB cases, and setting rCodeA2 to all ones must still be accepted.

The table-driven loops need SCOPED_TRACE so a failure names its case. Iterating with std::size needs the iterator header, and the test also needs the registers header for DividerField and FitsField.